The main window's Explore, Change Folder, Check/Uncheck, Help, Options and About commands are visible but disabled, so users cannot pick an output folder or use those features. Wire them up. Change Folder needs a folder browser that starts from the current folder when it is valid.

The prompts module already routes messages through the installed Prompts instance via showMessage, and Prompts has a browseForFolder(title, start) hook that returns an empty string on cancel. Nothing gives callers the older-style contract the forms expect. That contract is a boolean return and an in/out folder argument that is left alone when the user cancels. The change-folder form and the options form will probably want exactly that. So I'm adding a free function, BrowseForFolder(title, root, folder), next to showMessage rather than having each caller handle the empty-string check and fall back to root itself.

For the edge cases: if folder is empty or no longer exists, I clear it and start at root. When root is empty too, browsing starts at the file system's top. On cancel I return false, and folder keeps its cleared or original value. The header comment has to say this. QDir needs including here.

Tests should check four things. An existing folder is the starting point. A missing folder falls back to root. Cancel returns false and leaves folder unchanged apart from that clearing. A choice writes the path and returns true.